When the pulse wave spectrum is drawn with a duty cycle above 1, such as one a pulse screen refused to draw, the dc line can shoot off toward infinity for large values. With very large values, the harmonic heights can also come out as non-numbers. The picture should stay sane: the dc line should end at the top of the canvas, and unusable harmonic heights should draw as nothing.

Today drawPulse reads the duty cycle with readNumber, falling back to 0. It draws each harmonic at height abs((400/(kπ))·sin(kπd)) and strokes the dc line from kAxis up to kAxis − 200·d. Nothing bounds d, so a duty cycle above 1 that a pulse screen left behind goes straight into the drawing. For large answers, 200·d puts the line end at an enormous or infinite coordinate. Once kπd overflows, sin returns NaN, and that height is handed to drawAllHarmonics.

I want to fix this at the point of drawing rather than reject the input here. The screen already decided not to draw the answer, and the captions should still show the duty cycle as typed. So I clamp the dc line's length with std::min(200·d, kAxis), which stops it exactly at the canvas top (this needs algorithm). In the harmonic lambda I return 0 whenever the height is not finite. Normal duty cycles are unaffected, because 200·d stays under kAxis there. Negative d is not touched by the clamp and still needs a look. Tests should check three things: the dc line end for d above kAxis/200, zero heights for a huge or infinite d, and unchanged output for d = 0.5.